The shape index can read freed memory when a change stops half way, for example on running out of memory. The list of cells waiting to be put back in drawing order can then name cells that have since been dropped, and the next ordering pass touches them. Putting cells in order after a change must stay correct whatever cells were dropped in between, including the cell for shapes that cover everything. The test for which cell a shape starts in, used to visit each shape once, should also agree with how shapes are placed in cells.

Today `File` calls `FileIn` for each cell a shape's box covers. When a shape goes in before the last place in a cell that is still in order, `FileIn` records where the ordered run ends in `OrderedUpTo` and pushes a raw `Cell*` onto `outOfOrder_`. Later, `PutCellsInOrder` walks those pointers. For each cell it either rotates a single late shape into place or merges or sorts the two runs, and then clears the list. The pointers point into `cells_`, an `unordered_map`, or at `everywhere_`.

That list is only sound if every cell it names is still alive when the pass runs. A change that stops half way, such as an allocation failure, can leave the list filled while cells it names are erased, probably when unfiling empties a cell. At that point `PutCellsInOrder` dereferences a dangling pointer. A rehash alone would not break the pointers, but erasure does, and I cannot vouch for every path that drops cells.

My fix is to name cells by their `Key` instead of by address. `outOfOrder_` becomes a vector of `int64_t`, and the pass looks each key up in `cells_` and skips keys that are gone. `everywhere_` has no key, so it gets its own flag, `everywhereOutOfOrder_`. `Clear` has to reset that flag next to `outOfOrder_`.

`FileIn` should not know keys, so it will return whether this filing is the one that first marked the cell out of order. `File` then records the key or sets the flag. The ordering work moves into a static `PutInOrder(Cell&)`, which returns at once when `OrderedUpTo` is already `InOrder`. That guard matters because a key can now appear twice. For example, a cell is marked, then erased, then recreated under the same key and marked again, or it was already ordered through some other route. With the guard, the second visit does nothing.

I considered keeping pointers and scrubbing them whenever a cell is erased. That spreads bookkeeping into every erase path and still breaks if a path is missed. Looking up by key costs a hash lookup per marked cell, which is small next to the sort.

The second change is in `ForEachMeeting`'s `take`. It skips a shape whose box starts before the current cell, unless this is the area's first column or row. Right now it compares `box.MinX` against `LeftOf(cx)`, which is `cx * CellSize`, or minus infinity for the clamped first cell. `CellOf` instead works in cell units, as `floor(v / CellSize)` clamped to the range set by `LastCell`. I want this test stated in exactly the terms `CellOf` uses, so that agreement holds by construction and not because a product and a quotient happen to round alike. So I will scale the coordinate into cell units with `InCells`, multiplying by `1 / CellSize`, which is exact for a power of two and equal to the division. Then I compare against `FirstIn(c)`, which is the cell number itself, or minus infinity for the clamped first cell. For an integer `c`, the floor of x is at least c exactly when x is at least c, so "in cell c or later" matches `CellOf`. The top end is also fine, because anything clamped to the last cell still scales to at least that cell's number.

Tests should cover the following. A change aborted after marking cells that are then erased must be followed safely by `PutCellsInOrder`. Shapes filed out of order into the everywhere cell must come back in drawing order, and after `Clear` no stale flag should remain. A key recorded twice must leave its cell correctly ordered. Boxes whose `MinX` or `MinY` lies exactly on a cell boundary, and in the clamped first cell, must each be visited exactly once by a query spanning several cells.